Bringing a form's screen memory in ahead on a background thread has two gaps. When no thread can be started, the process fails instead of letting the first paint do the work itself. And once the first paint has collected the thread's result, the guard on the widget keeps waiting for something already done. Both cases should end cleanly.

Today bringInScreenMemoryAhead records aheadAt and aheadRect and creates the AheadGuard before it starts std::async. If std::async throws std::system_error because no thread is available, the exception escapes. The state and the guard are then already set up for a thread that never ran. I am moving the async call first and wrapping it in a try. On system_error I return false before touching any state, so the first paint brings the memory in on its own. Only after the thread exists do I record the state and create the guard.

The other side is paintFromQt. It now waits on the form's broughtInAhead so nothing is painted onto the store while the thread is still filling it. Once that first paint has taken the future's result, the future is no longer valid. So AheadGuard::eventFilter checks broughtInAhead.valid() first and, if it is not valid, calls done() and lets the event pass. Tests should cover a thread-creation failure, which should return false and leave no guard. They should also check that the guard goes away on the first event after the paint has taken the result.